Players can only pick among fixed control schemes. Level texts, the help screen's keycaps, and the "Press X to Skip" hint all name the stock keys, so they can't match rebound controls. Players want to bind their own keys, and every on-screen key name should follow those bindings. This includes keys like Down or Q, but no action may use an F key.

Today KeyName and KeyShortName look keys up in a small table that covers only Spacebar, A, D, W and the three arrows used by the schemes. Any other key gets an empty string. ActionName reads SchemeKey for keys and a fixed padNames array for pads. The help screen hard-codes "M" and "Esc", and the skip hint hard-codes "X". Once players can bind arbitrary keys, all of these go stale. So I'll make KeyName and KeyShortName thin wrappers over the binding module's own name tables. I'll also read the bound key or pad button for each action, including map, pause and skip. Longer skip names must shrink to fit the cap.

The test should pin the edges down. Down Arrow and Q now have names. F1 and F12 stay empty, since no action may have an F key. Every scheme key still has a non-empty name.